Direct-drawing mode stamps the copyright text by drawing it on white and then treating pure white as transparent. Every antialiased edge pixel that is not pure white survives with part of that white mixed in. On a dark photo the lettering therefore gets a pale halo. Direct mode also ignores the soft-shadow setting that object mode honours.

The text's edges should blend into whatever lies beneath: the photo, or the frame's button face when the line sits in the margin. Nothing should come out lighter than both the text colour and the ground. When the soft shadow is asked for, it should be drawn under the text.

Today StampDirect sets the canvas font to settings.TextColor and draws the lines on a solid white brush. It then calls SetTransparentColors with white as the only transparent colour. Only exact white drops out. An edge pixel that is part white and part text colour is merged opaquely, so the white the glyph was drawn on stays in the picture as a fringe. The tests agreed with this. ReferenceText also draws in the text colour on white, and ExpectPictureWithText expects any non-white reference pixel to match exactly, so the fringe is written into the expectations.

The fix I want is to draw black on white, so that darkness directly measures coverage. Then I turn the layer into a flat fill of the text colour with alpha equal to 255 minus the smallest channel, and let the merge blend by alpha. I could widen the transparent-colour range instead, but that only trades fringe for eaten edges; no colour key can express partial coverage. Because the layer now carries real alpha, the soft shadow can go under it, using the same default record object mode uses, and it is skipped when the mark is outlined. The coverage pass only needs to run over the text box grown by a line height for italic overhang plus the shadow's margin. Alpha is zero everywhere else.

The tests follow the same idea. ReferenceText draws in black, so it yields coverage rather than colour. A Blended helper computes under·(255−c)+over·c with rounding over 255 and allows one unit per channel for rounding differences. CoverageOf takes 255 minus the minimum channel, which mirrors the production conversion. ExpectPictureWithText now checks every pixel inside the picture, inked or not, against the picture blended with the text colour. It still skips the frame's margin and the innermost ring, and it still counts inked pixels so the callers' "more than 200" checks keep meaning something.

The frame test also has to cover the text that lies on the margin. There the ground is clBtnFace, not the picture, so I check a band below the rings, rows 893 to 944 and columns 70 to 299, by blending against the face colour.

Existing exact-pixel tests must turn the shadow off. With the shadow on, pixels outside the glyphs darken and no longer equal the plain blend. So the frame, leave-the-picture-alone, size-follows-width and fallback-line tests each set AddSoftShadow to false. The width test I rewrite with Blended as well.

I also want one test that pins the fringe itself. It uses a flat 30-grey picture and dark red text (60,0,0) with the line placed off the margin. Without a shadow, no pixel may exceed 61 in red or 31 in green or blue, which leaves one unit of slack above the text colour and the ground. No pixel may fall below 29 in both red and green. More than 100 pixels must be reddened above 40 in red, to show the text really landed. With the shadow, the same "never lighter" bound holds, and more than 100 pixels must be darker, to show the shadow is drawn. One caveat: feedback is reused across both iterations, which is harmless since this test never inspects it.